When the rule file being edited is the system-wide file, the Rule File Properties sheet should not offer the enable-rules or include-system switches, since they mean nothing there. Pressing OK on the sheet should mark the document as changed only when the user actually changed an option. A changed tooltip source in the system-wide file currently risks being lost and must be kept.

The properties sheet shows the file type and applies its settings only when OK is pressed. I need to check how OK decides whether the document is dirty. For the system-wide file it probably either marks it modified every time, even with no change, or it leaves out some options when comparing old and new values. If it does the second, a changed tooltip source never sets the modified flag and is lost on close. For that file type the sheet should also disable IDC_ENABLE_RULES and IDC_INCLUDE_SYSTEM, because those switches only make sense for per-user rule files. The file type label should read "System Wide Rules".

My plan is to have the apply step compare each option with its previous value and call SetModified only when something differs. The tooltip settings page must be part of that comparison. I should not mark the document dirty whenever OK is pressed. The test needs a clean, saved system-wide document, reached by answering IDNO when building it and then saving. It should press OK with nothing changed and confirm IsModified stays false. Then it should switch the first tooltip type's source between "Disabled" and "Action Field" and confirm IsModified becomes true. Switching relative to the current value keeps the test independent of the default.